When the sessions list is sorted by size and the current folder is empty, a section header title still appears above the "No Sessions or Folders" message. A title over nothing is confusing. Sections with no items should show no header title.

Right now heightForHeader and viewForHeader both ask contents_.sectionTitle(section) directly. With the size ordering the contents probably always keep exactly one section, even when there are no items in it, so that title still shows. It appears with the full sectionHeaderHeight, right above the empty-state message. The title itself is correct. The problem is showing it when its section is empty.

I will write one helper that returns the title only when sectionItems() has a non-empty entry at that index, and an empty string otherwise. Both header methods will use it, so the height and the view always agree. Returning an empty string lets me keep the existing "empty means leastNormalHeight and no view" logic as it is. I'd rather do this in the view controller than have the contents model drop the title, because other callers may depend on sectionTitle. The bounds check covers negative or out-of-range section indexes. A test should check that an empty folder sorted by size gives the minimal header height and no header view, and that a non-empty section still shows its title.